Under a window manager that keeps windows off its panels, such as GNOME Shell's top bar, the overlay window fights the manager on every dirty frame. Each step of a drag then triggers a new geometry request and a relayout, and the geometry is wrong between request and answer. The window should accept the manager's placement and only re-cover the desktop when the desktop itself changes.

Right now TfrmMain::IdleUpdate calls ResetGeometry whenever m_state.SceneDirty is set, and ResetGeometry always calls setGeometry with m_presenter->DesktopRect(). A manager that moves windows below its panel answers each of those requests by putting the window back, so during a drag we get a request and a relayout per step. I could compare the window's current geometry to the desktop, but under such a manager they never match, so the fight would go on. What I need to compare against is what we last asked for. So I'll keep m_askedDesktop, set it in the constructor and in ResetGeometry, and add FollowDesktop, which calls ResetGeometry only when DesktopRect() differs from it.

ResetGeometry stays unconditional for explicit requests, and the existing GeometryIsSetAgainOnRequest test still applies to it. IdleUpdate switches to FollowDesktop. The new test sets the geometry 32 pixels below the top, as a panel would, then calls FollowDesktop and expects that geometry to be kept. A screen change still differs from m_askedDesktop, so FollowDesktop still re-covers the desktop then.